Every MQTT publish that the command log writes as an exact line to the console first builds its own string. That string is then copied into the console writer's queue, so there are extra allocations and copies per message. High-rate subscriptions feel this. The common case should write the line straight into the console's buffer, with the same output as before.

Today HandleMQTTPublishPacket checks FDetails and, when it is not set, calls WriteLog with the string from EventLine::MQTTPublishExact. In the plain case, where no timestamps are wanted, the payload is exact text, and lines go only to the console, that string is just handed to the console writer, which copies it again into FPending or into a thread's held lines. The fix is to let the writer take a formatting callback that appends into its own buffer. It reuses the held-lines path and the backlog wait on FMaxPending, and it wakes the writer thread when FPending was empty and nothing was being written. For that, EventLine needs an append form of the publish line, and MQTTPublish becomes a wrapper around it, so the text stays identical. I keep WriteLog for the details, timestamp and non-console cases, because they need the finished string.

I still need to check what IsExactText, LinesGoToConsoleOnly and Publish.Text() return. Publish.Text() should probably match what MQTTPublishExact emits for text payloads, so the fast path prints the same bytes. A test should compare the line from the fast path with the line from MQTTPublishExact, including escaped topics and control characters. It should also cover behaviour while lines are held.